Registering a task for drawing costs more the more tasks are already in that draw priority. Each registration searches the priority's list from its front for its place by depth. Scenes mostly register back to front, with each new depth above the last, so every registration crosses the whole list and a busy frame pays quadratic time. Registration should cost about the same however long the list is in that common case. The draw order must stay exactly as it is now: ascending depth, the newest first among equal depths, and NaN depths last.

Today `addDrawTask` takes the lock, then walks `m_vpDrawTasks[drawPriority]` from the head. It passes every node whose depth fails `at->m_depth >= depth` and links the task in before the first node that passes. So an equal depth stops the walk and the new task goes ahead of older ones. A NaN depth never compares true, so a NaN task walks to the end, and existing NaN nodes are always stepped over. Scenes that register in ascending depth always end up at the end, and they pay for the whole list to get there.

I plan to keep a tail pointer per draw priority. When the tail's depth is strictly below the new depth, I link the task straight after the tail. Strict `<` matters here. An equal depth has to fall back to the walk, because newest-first means the task goes before the equal nodes, not after them. A NaN new depth also fails `<` and walks, which still lands it last. The fast path is only correct if the list really is ascending, and a NaN node breaks that. I don't want to reason about how non-NaN nodes order themselves around NaNs. So a per-priority flag marks the list unsorted as soon as a NaN depth is registered, and the fast path stays off until the list is emptied. Removing the NaN task does not clear the flag. That only costs speed, never order. The test `depth != depth` catches NaN without needing another header.

The tail and the flag live in the file's anonymous namespace next to `g_lock`, sized by `NR_DRAW_PRIORITIES`. Keeping them file-local probably spares the class declaration, though I still need to check that nothing else reads the draw lists directly. Keeping a tail in the list nodes themselves would mean new members for no extra gain. The lookup happens under the same lock as the walk, so the tail is read and written together with the links.

Every place that changes the list's end has to keep the tail right. In `addDrawTask`, when the new task ends up with no next node, it becomes the tail. This holds for both the fast path and a walk that runs to the end. In `removeTaskBody`, unlinking a node with no next node moves the tail back to its previous node, and that becomes null when the list empties. `sysInit`, `sysDraw` and `sysDrawDiscard` clear every list head, and they now also clear the tail and the unsorted flag for each priority. Their loops switch from range-for to an index so the parallel arrays can be reset together. While I'm here, I'm also spreading the one-line stub bodies of `init`, `main0` and `main1` over several lines. That is formatting only.

One edge case is a stale tail after removal. If the tail pointed at a freed task, the next append would write through it. So the removal path matters as much as the insertion path. Another is the first registration into an empty list: the tail is null, the walk runs with `at` null, and the task becomes both head and tail.

Tests should register ascending depths and check the draw order and the tail. They should also cover equal depths coming out newest-first, descending and mixed inputs still sorting, and a NaN that stays last while later registrations keep the same order the plain walk gives. The last tail is worth removing, followed by an append, to check that the new task lands after the true end. After `sysDraw` or `sysDrawDiscard`, a fresh frame should start unsorted-free with an empty tail.